When a program or tool other than ours rewrites the pending-rename value in the Session Manager key, it can drop the empty target that marks a deletion at the end of the list. The list then holds an odd number of strings. When we append our own rename after that, source and target pairs shift by one, and every later entry means the wrong thing. Appending should keep existing entries paired correctly even when the stored list has lost that trailing empty target.

VnAppendPendingRename reads the current REG_MULTI_SZ value and takes its text as the existing list. That text is the value's strings joined with zeros. It then builds our source and target pair and adds it to the end. VnReadPendingRenames splits the text on zero and walks it two strings at a time. This only works if the stored list really is made of pairs. A deletion's target is an empty string, and when it is the last entry a writer that trims empty strings can leave just the source. Our appended pair then sits one position off, so our source is read as the previous entry's target.

The fix belongs in the append path. Once we add to the list, there is no longer any way to tell where the boundary was. I split the existing text on zero. If the count is odd, I add a single zero before building on it, which restores the missing empty target. I skip all of this when the existing text is empty. An empty text probably splits into one element, which would count as odd and wrongly add a leading empty string. In the empty case there is simply no prior list. The read path keeps its own pairing loop. It only shares the zero-separator constant with the append path, so both sides split the same way. The comment describing the joined-with-zeros form currently sits above OpenSessionManager, where it does not belong, so I move it next to the list it describes.

A test should store a value ending in a deletion's source with no empty target, append a rename, read the list back, and check that both entries come out as the intended pairs. The first should be a deletion and the second our rename. Another test should start from an existing but empty value and confirm that no stray empty entry appears.